The test that checks that oversized thumbnails are not cached has grown hard to read. It registers a separate fake answer for every oversized address, mixes in a trickled answer, counts requests, and keeps a spare client object around only to compare limits. Other tests in the suite have lately been trimmed to their point, and this one should be too. It still needs to show three things: a thumbnail exactly at the limit is cached, larger ones are not (including one whose address has no picture extension), and the client keeps its own picture and answer limits afterwards.

Today the test answers "/t/p/w92/fits.jpg" with exactly TMetadata::ThumbnailLimit bytes. It then answers "/over.jpg" and "/over" with one byte more, and "/over.png" with a 64 KiB trickle that sends no length. It feeds four results to SavePosterCache, expects only "tmdb-1.jpg" in the cache directory, expects four requests, and compares FHttp.PictureLimit and AnswerLimit against a named fresh THttpObject. Most of that is setup repeated per address. The request count and the trickled variant push the real claim into the background: nothing over the limit is kept, and the extensionless address gets no way round the limit.

I plan to register the oversized body once with FFake.Default on the pattern "/t/p/w92/over*", so that ".jpg" and the bare "/over" share it. I still need to confirm that Default matches a trailing-star pattern the way I expect, probably as a prefix. The results drop to three: the one that fits, "/over.jpg", and "/over". That keeps the extension edge case, now named in the opening comment, and the exact-limit boundary, one at the limit and one byte over. I am dropping the trickled answer with no declared length and the four-request check. Whether an answer with no declared length is still covered somewhere else needs a look before I let it go. The limit comparisons can build THttpObject() inline; the comment then mentions backdrops only, since the assertions check the limits on the client.

After the change, the test should still show that only tmdb-1.jpg lands in CacheDir, and that FHttp's PictureLimit and AnswerLimit equal those of a default-constructed THttpObject. That last check catches any code that lowers the client's limits for thumbnails and never restores them.